When the program's own path is as long as, or longer than, the Windows path buffer, the service host carries on with a cut-off path. It installs the service pointing at the wrong file, and it looks for asterisk.exe next to a directory that does not exist. A truncated own path should count as no path at all. Install should then fail with its existing error message, and the executable search should fall back to its other candidates.

Both callers of GetModuleFileNameA, FindAsteriskExecutable and InstallService, treat any nonzero return as success. Afterwards they force a terminator into the last byte of the MAX_PATH buffer. This covers older systems, which leave a full buffer unterminated, but it still accepts the cut path. The platform signals truncation with a return value equal to the buffer size, so a length of MAX_PATH means the string names some other file. InstallService would then register that string as the service binary. The lookup would strip the last backslash and probe a wrong directory. The fix is to treat a length of zero or of MAX_PATH or more as failure. Overwriting the last byte is only a patch over that case.

I want one small static helper, GetOwnPath. It runs the check once, empties the buffer on failure, and returns whether the path is usable, so the two call sites cannot drift apart. InstallService keeps its "[ERRO]" message and return code and simply takes the new failure case too. FindAsteriskExecutable skips the directory of its own path and moves on to the fixed candidates. Tests that use the fake Win32 layer should drive the fake GetModuleFileNameA to return exactly MAX_PATH. They should then check that install stops before OpenSCManagerA is called and that the search never probes a path built from the truncated string. Tests should also keep a normal-length path working.